The step that checks a window's style only compares the plain style value, so a test script has no way to assert extended window style bits. Scripts should be able to give an optional extra number and have the step fail unless all of those extended bits are set.

Right now DoStyle reads GWL_STYLE from the control, reads the expected value from word 2 of the step through WordInt, and calls Fail if the two differ. Extended styles are never looked at, so a script cannot tell, for example, whether a window got a particular ex-style flag. I'll accept an optional word 3. When s.words has more than three entries, I read GWL_EXSTYLE and the number from WordInt with the label "extended style". Existing three-word steps behave as before.

I'm choosing a mask test, where every requested bit must be set, instead of the exact-equality check used for the plain style. The system can add extended bits of its own that a script should not have to list, so an exact match would likely be fragile. The failure message prints both the value that was read and the requested bits. Script documentation or a help listing for this step probably needs a look. Tests should cover a step with the bits present and passing, one with a missing bit and failing, and a three-word step that ignores extended styles.